Requests to the auth server (register, login, logout, test) always travel in plain today, even though the client can already talk TLS to a server. They should go over TLS wherever the route can carry it. The server's key should be remembered the first time it is seen, and later connections held to it. A server showing a different key must be refused before the request is sent, and the caller must be able to tell that apart from an ordinary failure. Servers that have never offered TLS must keep working in plain. Once a server's key is known, it must not be spoken to in plain again.

Right now `runTransaction` opens the route with `openServerRoute` and, if asked, sets the login address from the socket's local address. It then hands the socket to `exchange`, which sends the slot's request and reads the answer in plain. `TlsChannel` exists and a test already drives packets through it, but the auth path never uses it. There is also nowhere to keep what key a server showed. So I need a key book passed down from the caller. `runTransaction`, `CAuthServer` and `CServerLogout` each take an optional `store::ServerKeys*`. With a null book the current plain behaviour stays as it is, and existing callers and tests keep compiling through the defaulted parameters.

Pins need a stable identity for "the server". On the gate route the socket actually reaches the gate, so the key belongs to the gate's host and port, not the configured server's. I'll add `serverOf` to pick between them and declare it in the header, so tests can look pins up the same way. The hex helpers and `KeyPin` move out of the TLS channel into the store, since the store now owns pins and writes them to disk. `TlsChannel` just aliases `store::KeyPin`.

The HTTP tunnel route is left out: the proxy takes requests as GETs, not raw server bytes, so a handshake has nothing to ride on there. For the other routes I'll open the route and handshake. If the handshake yields a key, I compare it with the pin. On a mismatch I set a new `keyRefused` flag on the slot and return false without sending anything. If there was no pin yet, I remember the one met. Either way the request and answer then go through `tls.sendPacket`/`recvPacket`. I keep the login-address step and the plain/TLS choice in one helper so both paths announce the same way.

The fallback is the delicate part. If the handshake yields nothing, the server may simply predate TLS and close on it. I'll scope the `TlsChannel` so it is gone before `current.closeAndReset()`. Then, only if no pin exists, I reopen the route and exchange in plain. If a pin exists I return false, and `keyRefused` stays false, because no differing key was shown. I considered always falling back, but that would let a pinned server drop to plain. Refusing plain everywhere would break servers without TLS. Both attempts share one deadline, so the fallback cannot double the time limit. `keyRefused` is reset at the start of every transaction so a reused slot doesn't carry a stale flag. The slot's comment should say the sweep sets it before `slotFailed`.

The pin is stored before the exchange completes, so a first contact that fails mid-exchange still leaves the key recorded. That seems acceptable, since the key was genuinely shown in a completed handshake. `CServerLogout` passes a null session but the caller's book, so logout is held to the same key as login. Callers higher up still need a look to pass their book in, and to surface `keyRefused` to the user.

Tests should check several things. A first transaction with an empty book succeeds and pins a key. Reloading the book from its file finds the same pin. A login afterwards still works. A book holding a slightly altered pin fails with `keyRefused` set. A later registration of the same name through the real book then succeeds, which shows nothing reached the server the first time. Against a server started with TLS off, a transaction succeeds in plain and pins nothing. After planting any pin for it, the transaction fails without `keyRefused`. The `Routes` helper needs optional keys and a way to read back the flag.